Asking for the free space of several volumes means calling queryWithin once per mount point, one after another. Each call may wait up to its own limit, so a few stuck volumes add up to a long stall. Callers need a way to ask several volumes together, with the whole wait kept within a single limit.

Today queryWithin marks the query busy, starts a detached worker, and waits on the future with wait_for(limit). If the query is still stuck from an earlier call, or no thread can be started, it returns an empty VolumeSpace. Looping over mount points therefore costs up to one limit per stuck volume. I want to split the function into two steps. The first starts the worker and gives back an optional future, empty in both failure cases. The second waits with wait_until against one shared steady_clock deadline. queryWithin then becomes start plus collect, and the new queryAllWithin starts every query before collecting any. Later futures that are already done return at once, and the total wait stays near one limit.

A QList with a duplicate mount point is one edge case. The second start for the same key probably finds it busy and yields an empty answer. Results must stay in input order, with one entry per mount point. A test should use a fake Volumes where several mount points block, then check that the whole call returns within roughly one limit and gives empty spaces for the stuck ones.